Menu and toolbar items whose work comes with later windows (Backup, Restore, Setup baudrate, firmware updates, factory reset, TX power) need to stay disabled until their handler exists. This has to hold even when the window's enable rules would otherwise turn them on. Once their window wires the handler, they should follow the rules. Otherwise users can click items that do nothing.

Today addLaterItem and the toolbar code simply disable these items once at build time. Enabling is moving to rule-driven code (ApplyWindowRules, looked up by objectName), and doUpdateUI currently sets the enabled state of each item by hand. Once rules drive the state, a later item would be switched on by a rule the moment its conditions hold, for example on a connected OSDP reader, even though nothing handles its trigger. I'll mark these actions with a property. applyRuledItem keeps a marked item disabled whatever the rule says. A public WireLaterItem, which a later window calls after connecting its handler, clears the mark and reapplies the rules. I'm not keeping a separate list of names, because that would drift from the menu construction.

The cached lookup table m_ruledItems must be cleared when InstallPage or AddSetupPanel swaps widgets, since ruled controls may live on them. The test checks that mnuSetupBaudrate stays disabled against a connected OSDP reader and becomes enabled right after WireLaterItem.